Engine 1 has two sample paths, the regular voice path and the noise path. Each carries its own copy of what happens when the waveform wraps inside a sample: taking the latched rate, rescaling the leftover phase, and restarting a stopped voice. The two copies can drift apart when someone edits one and forgets the other. I want this behaviour defined once and shared by both paths, with output left exactly as it is now.

Today `engine1Voice` and `noiseEngine1` each end the same way. They compute the output sample by dividing by `v.step`. Then, if `wrapped` is set, each saves the old step and loads `v.rate` into `v.step`. If the new step is zero and `position` is nonzero, it zeroes `position`. If the step changed, it rescales `v.phase` by new/old using a 64-bit intermediate. The blocks are the same text in both places. That duplication is the only problem; the behaviour is fine.

I'll move the block into one small static inline helper that takes the `Voice` by reference, and give it a short comment on what engine 1 does at a wrap. Both call sites become a single conditional call. I'm not folding the output computation into the helper. The two paths build `acc` and the next value differently: one uses `next`, the other `noiseBitAt`. The order also matters: the output must use the old `v.step` before the rate is taken, so the wrap handling stays after `o` is computed.

Edge cases stay as they are. A zero `v.rate` resets `position`, and the rescale is skipped when the step is unchanged. The old step is the same divisor just used for `o`, so the rescale keeps its current assumptions. A test should run both the tone and noise paths with rate changes timed to land on wraps, including a change to zero. It should check that output samples, phase and position match the current results bit for bit.